Today the copies land flat in the output folder; the Naming Options dialog has no way to sort them into subfolders. I want a "Subfolders" choice in that dialog, off by default: a pattern built from tags (a year and month from the original date to start from), and a folder for files that lack those tags. Below it there should be an example showing where a file goes, taken from a listed file when one has been read. OK should stay off while the pattern or the folder cannot be used. The dialog is growing tall, so it must still fit a short screen.

The dialog now lays out six kinds of choice one under another: collisions, untagged files, the date format, video dates, companions, and the unsafe-character replacement. Each has a line showing the name it gives, and the constructor puts them straight into a QVBoxLayout on the dialog. Adding a subfolders group to that stack works the same way, with a checkbox, two line edits and an example label. I'll expose those widgets through accessors like the existing ones so tests can drive them, and the header comment and the OK comment need to say the pattern and the unknown folder can also make OK unusable.

The example has to be made from something. The nicest source is a real listed file and the TagDump already kept for it, but the dialog mustn't start a read just to draw one line. So I'll add an ExampleFile struct holding a path and an optional dump. OpenNamingOptions gets a defaulted std::function that gives back an optional ExampleFile, which means existing callers still compile. When there's no file, or the file hasn't been read, the example falls back to a made-up photo, IMG_0001.JPG, taken in May 2024 on a Canon EOS R5. Its dates are printed with the chosen date format, the way ExifTool would, so {Date/Time Original:%Y} comes out the same way a real dump would give it. A setExampleFile setter and foldersExample() let tests set the source and read the line back.

With another group the dialog can get taller than a small screen, so I'll put the content into a frameless, widget-resizable QScrollArea inside an outer layout and keep the buttons outside it. The scrollArea() accessor lets a test check that it fits. I'm picking this over a tabbed dialog because tabs would hide the examples each choice is meant to show.

Edge cases. Unchecked should mean flat even when the field still has text, so accepting stores an empty Folders value. The unknown folder defaults to "Unknown". A pattern that doesn't parse (an unclosed brace, an empty tag name) or an unusable unknown folder should turn OK off, the same as a bad date format does. A tag the photo lacks should send the example to the unknown folder. Parsing the pattern probably belongs in a shared folder-pattern module so the command-line flags can refuse the same patterns.

Tests should pin down the following: it's off by default and the pattern field is disabled; the example reads "directly into the output folder" when off and "2024/05/" with the default pattern; OK stores Folders and UnknownFolder and the dialog reopens with them; turning it off clears Folders; typed patterns give the expected example tail and OK state; the example follows a listed file with and without its dump; and the dialog fits the available screen height.